The Thru dialog depends on the whole console object. It reaches through it for controls, MIDI state, screen centring and the Thru button adaptation. It also does not own the menu entry that opens it or the panel's Thru button. Both still live on the console. The dialog should depend only on the pieces it actually uses and should own its own entry points. That keeps the console smaller and lets the dialog be built and tested on its own.

Today ThruDialog holds a single Kavel reference. It reaches k_.controls for placing and editing its radio options and labels, k_.state.midi for MODO_THRU, CANALE_APPRESO and INDICE_APPRENDI, k_.centreOnScreen in Form_Load, and k_.ADATTA_PULSANTE_THRU on OK. Its registerProcedures forwards "MidiThru_Click" to k_.MidiThru_Click, so the entry point still sits on the console. I want the constructor to take only what it uses: Controls, MidiState, RegistrationTable, User, ScreenPlacement, MemoryIndicators and PanelLayout. That is the same split SetupDialog is getting. PanelLayout now owns ADATTA_PULSANTE_THRU and the main-window placement. The dialog will move MidiThru_Click and THRUBUTTON_Click onto itself and register both by name.

The Thru button names the organ body, and in Normal Rechannelling a new body means the registration has changed too. So it makes sense for the dialog to implement OrganBodyDisplay::showOrganBody and be told after a body change. That avoids having the console call it specially. The header then needs the OrganBodyDisplay include, while forward declarations cover everything else. The Kavel bodies of MidiThru_Click and THRUBUTTON_Click still need a look and have to be removed once they move. Kavel's construction has to pass the new references. Something also has to register the dialog as an organ-body display. Tests should check that the "MidiThru_Click" and "THRUBUTTON_Click" procedures reach the dialog. They should also check that CANCEL still restores MODO_THRU_PRECEDENTE and the channels saved at opening, and that a second Form_Load is still guarded by loaded().